When the screensaver repairs only damaged rectangles of the back buffer, each rectangle still redraws every cat, every footprint and the toy, and relies on the scissor to throw most of it away. On software OpenGL this wastes time that grows with the number of rectangles. Each repaired rectangle should draw only the objects that actually reach into it, and the frame should look the same as before.

Right now DrawFrame either clears and draws the whole frame once, or, when damage.Repair gives back rectangles, loops over them and for each one sets the scissor, clears, and calls DrawPass. DrawPass then draws the ground and all of dogControl->DrawObjects. Inside DrawObjects every placed cat is drawn, every living footprint quad through DrawFootPrintQuads, and the toy. TrackMovingThings already projects each cat's box and the toy's box and string into screen rectangles for the damage tracker, but it throws those rectangles away. So I make FrameDamage's AddObject calls return the rectangle they store. I keep them per cat, with an empty one for a cat that isn't drawn so the indices still match dogs[], and I union the toy and its string into a single rectangle.

Footprints aren't tracked per frame, so I project the corners of each living print once per repaired frame rather than once per rectangle. For each rectangle I build a selection of which cats, prints and toy intersect it, and pass it down as a nullable pointer. Null means draw everything, which covers the full-frame path and the existing DOGCONTROL::Draw caller. I'm going with culling at the object level here rather than per-object scissor tests. The clear also moves into its own helper so it's shared by both paths, keeping the comment about clearing depth and stencil together. A test should check that the selection vectors line up in length with numDogs and numFootprints. It should also check that an object which straddles two rectangles gets drawn in both, and that a repaired frame matches a full redraw pixel for pixel.